The interface tests' recorder only captures what MENJ hands its neighbours: icons, plain text, gauges, and the dialogue and visited-level answers. The title screen is now coming under the same kind of tests, and it draws shaded (dimmed) text and plays sound effects. Today neither of these is observed. A test therefore cannot check which shaded lines the title prints, with what dim level, or which sounds it asks for and with what flags.

The recorder should capture both, in order, clear them between tests, and still let the real routines run.

The recorder works through link-time wrapping. Each routine under observation has a __wrap_ function that records what it was handed into a function-local static, then calls the __real_ symbol unless the answer is scripted. TXT_Print's wrapper formats the variadic text with vsnprintf into a 512-byte buffer. It records it as Kind::Text, with the font in the fade slot, and passes the already-formatted text to the real routine with "%s". Clear() empties every vector.

TXT_PrintShaded takes one more argument than TXT_Print: a uint8_t dim between the font and the format. Its wrapper follows the same pattern. It formats into 512 bytes, records, then forwards "%s" and the text so the format is not expanded twice. I add a Shaded value to Kind and store dim in the frame slot; the header comment says so. That keeps Drawn one flat comparable struct instead of adding a field that every other kind would leave zero.

For sound I wrap SND_PlayEffect, which takes a const SND_Request pointer and returns an SND_Handle. The wrapper must return the real routine's handle unchanged, because the caller may use it. It records request->sound and request->flags into two parallel vectors, Sounds() and SoundFlags(). Keeping them apart lets a test compare just the sound numbers against a short list when it does not care about flags. Storing a copy of the whole request would tie the tests to fields they do not check. This needs core/snd.h included for the request and handle types. Both new vectors must also be cleared in Clear(), or sounds would leak from one test into the next.

Other parts go with this. The mangled names _Z15TXT_PrintShadediiihPKcz and _Z14SND_PlayEffectPK11SND_Request must be added to the test program's --wrap link options. I also need to check that SND_PlayEffect is really called through that symbol and not inlined in a header, or the wrap never fires. A test should pin down four things. A shaded print records text, position, font and dim in the right slots. A played effect records its sound and flags in call order. The real routine's handle comes back unchanged. Clear() empties both sound lists.